The GST health scan misreads several things. A sales ledger named like "Sales - IGST 18%" counts as a tax line. Turnover for the e-invoicing and HSN checks includes GST, so it is overstated. HSN digits are not checked at all below ₹1.5 Cr. Input tax claimed on purchases from suppliers with no GSTIN, or from composition dealers, goes unreported. Scans can only cover the latest year or a month. Users want to pick any stored financial year, as "FY 2024-25", and see which year each saved scan covers. The score is only useful if these are right.

Today `read_vouchers` marks a line as tax purely from its lower-cased name through `is_tax_name`, and sets `igst` and `cgst_sgst` from the name alone. A ledger such as "Sales - IGST 18%" under Sales Accounts therefore becomes a tax line. That skews every check that leans on `tax`, including party choice, which takes the largest non-tax line. The fix is to also require `is_gst_ledger` and a Duties & Taxes primary group. If the company lists no group for the ledger, the name still decides. Then `igst` and `cgst_sgst` only apply to tax lines. This needs the masters loaded before the lines, so `read_masters` has to run ahead of `read_vouchers`, and `primary_group_of` has to move above it. I still need to check what `is_gst_ledger` and `is_duty_group` in the tax_ledgers header accept, so that real GST ledgers are not dropped.

Turnover is currently the sum of `party_value`, the invoice total including GST, so the ₹5 Cr and ₹4 Cr e-invoicing thresholds trip early. I will compute a taxable value per sale instead: the party value less the signed sum of that voucher's tax lines, clamped at 0. Only lines that pass the stricter test count, so sales ledgers are not subtracted. The clamp matters for odd vouchers where the tax exceeds the party line. The D1 text should then say "Taxable sales turnover".

The HSN check currently returns when turnover is at most 1.5 Cr, and asks for 4 digits between 1.5 and 5 Cr. I want 4 digits up to ₹5 Cr and 6 above, with the check always running. The bracket text becomes "up to ₹5 Cr". I won't keep the `digits == 0` exit, since there is no longer a band with no rule.

The new C5 check looks at Purchase vouchers whose party has its own line and sits under a creditor or debtor group. It flags a party with an empty GSTIN or a registration type containing "composition". The credit is the sum of the negated amounts of tax lines with negative amounts. I group findings per party, in order of first appearance, with a voucher count, as one CRITICAL finding each. I thought about one finding per voucher, as C2–C4 probably do, but a per-party total is what the user reverses in GSTR-3B. `deduplicated` should not collapse these, since each party gets a different title. The header's code list and description need C5 added.

For periods, `parse_scan_period` should accept exactly "FY YYYY-YY": four digits, a year from 2000 to 2099, and a suffix that matches `year_name_of(year)`. It maps that to 1 April to 31 March. The scan then labels its saved row with the year name whenever the range is a whole financial year, using `reports::is_whole_financial_year`. This covers unbounded scans of the latest year, which today save as "full_year". Other bounds keep "start_end". With no lines the range is empty, the label stays "full_year" and `financial_year` is empty. The result gains `financial_year` and `period_label`. A small `scan_years` lists the years from MIN to MAX of the stored dates, latest first, so the UI can offer them.

Tests should pin down several things. A Sales Accounts ledger with "IGST" in its name is not a tax line. Turnover excludes output GST. HSN codes shorter than 4 digits are flagged below ₹1.5 Cr. C5 sums credit across one party's purchases and names the composition case. "FY 2024-25" parses, while "FY 2024-26" and "FY 20x4-25" are refused. A full-year scan is saved under its FY name. `scan_years` is empty for a company with no lines. The header comments for turnover, labels and the new fields need the same updates.